Two things are missing from the prompter that sits between the program's logic and its dialogs. First, the application error box can show only a single line such as "Invalid data." When the real cause is an operating-system failure, the user cannot see it, so a failed port open or file write gives nothing to act on. It should be able to show the system's own explanation too. Second, the Communication Setup dialog for serial settings and the USB cutter option cannot be reached through the prompter. That means the code that opens it cannot be tested without a real window.

Today Prompter::applicationError takes only a parent and a text, and WidgetPrompter shows it through the static QMessageBox::critical, titled "Tessaro", with an OK button. There is nowhere to put the operating system's reason. I'll add an optional detail argument that defaults to an empty string, so existing callers still compile unchanged. The widget implementation will build a QMessageBox by hand so it can call setInformativeText. With an empty detail that text stays blank, so the plain case should probably look as it did.

The Options dialog already goes through editOptions and returns std::nullopt on Cancel. I'll copy that shape for the port dialog. configurePort will take the current settings and return a small PortChoice, which holds a SerialSettings and a useUsb flag. The header will need link/serial_settings.h. Whether a USB cutter is present is a live probe, and the dialog may need to repeat it. So I'll pass a std::function<bool()> rather than a bool computed in advance, and <functional> is needed for that. The widget side will build TComSetupForm from the current values, the probe and showHints, and read settings() and useUsb() back after Accepted.

The FakePrompter has to follow. It will record each detail next to its error text, and it will return a canned port choice. It should also call the probe once and remember the answer, so tests can check which probe was passed in. Tests should cover three cases: an error raised with and without a detail, Cancel (nullopt) leaving the settings untouched, and an accepted choice being applied. Callers that should now pass a system message still need a look.